When the chart label file is damaged or can't be read, the labels read so far load fine, but the next save silently overwrites the old file. A failed save says nothing either. The damaged file should be kept for recovery, and a failed save should be reported to the user while the old file stays intact.

Today ChartLabels::Read keeps the whole labels it reads before the damage. Write returns 1 or 0, so callers can only see whether it worked. Nothing remembers that the file on disk was damaged, and the next Write replaces it, losing whatever could still be recovered by hand. The registry store is getting the same treatment. It remembers whether the file was there but failed to load, and before its first save it sets the file aside with KeepDamagedFile. I want the same in the labels header: a damaged_ member, and a Damaged() accessor so tests and callers can ask. The old file is kept beside the new one as name plus ".bad". This happens only on the first Write after a damaged Read, then the flag clears. A missing file is a first start, not damage. A path that exists but can't be opened, such as a directory standing at the name, is damage.

The Write comment has to say that a failure is shown in a message box and the old file is left as it was. That probably means writing through the atomic host-file path. The constellation lines header needs the same edits. Tests should pin down these cases:
- A count too high, a count too low, and a cut label each produce a ".bad" file with the exact old bytes.
- A second Write leaves no new ".bad".
- Reopening the saved file reports Damaged() false.
- A directory at the name ends up renamed aside.
- Merely reading a damaged file doesn't mark it Modified.